When a table write fails in the file system, for example because the disk is full, the error names only the file and not the table. This is true of compaction, and possibly of other writes. The message should name the table so an operator can tell which table failed. An error that already names the table should not get a second prefix.

Right now flush_with adds "table <name>: " by hand, and only to IoError results. Other write paths, such as run_table_compaction calling compact_and_reindex_table, return the raw file-system error. A full disk during compaction then reports only a file path. I'll move the prefixing into one helper declared in this header next to validate_table_name. It takes a Status, plus a template overload for Result<T> that passes ok results through untouched. It prefixes only when is_io_error() is true, and it skips the prefix if the message already starts with "table <name>: ". That check matters because a compaction may reach a flush that has already named the table, and doubling the prefix would be ugly.

Other kinds of error, such as invalid_argument, already carry their own wording, so they pass through unchanged. flush_with switches to the helper. Materialized views get a similar prefix of their own inside write_view. A test should check that an injected IoError from compaction reads "table t: …" exactly once.